The Exim and Sendmail test servers each carry their own copy of the same logic: noticing that the daemon has exited while waiting for it to listen, and killing the daemon's whole process group and reaping it on stop. The copies should be shared, so the two servers behave the same and cannot drift apart when one is fixed.

Today EximServer::wait_until_listening polls waitpid on the daemon with WNOHANG, and when it is reaped it sets daemon to -1 and returns false. EximServer::stop returns early if daemon is not positive. Otherwise it sends SIGKILL to the negative pid, which takes the whole group including reception processes still serving a connected client, then waits for the daemon and clears the pid. SendmailServer has the same two blocks nearly word for word, and the comment about the leader holding the group id until it is reaped is duplicated too. I am moving both pieces into a shared header, daemon_group.h, as test_support::daemon_ended and test_support::end_daemon_group. Both take the pid by reference so they can reset it to -1.

The helpers have to keep the current behaviour exactly. daemon_ended must reset the pid only when it reaps the daemon. end_daemon_group must signal the group before it reaps the leader, because once the leader is reaped the group id could pass to another process. The guard for a non-positive pid has to stay, so a second stop or a stop after daemon_ended is a no-op. A test should check that stop kills a child still serving a connected client, and that calling stop twice does nothing.